When a script drives zcad, a failure that is shown only in an advice box doesn't count against the script. An example is the module's "… Error" box, which has a read-only message and a lone OK button. Error-icon message boxes should count, and so should these boxes, with the box's shown text recorded as the failure. Warnings and questions should not count. Without this, scripts that fail quietly appear to succeed.

Today the only test for whether a dialog offers nothing but OK lives privately in the protocol driver as onlyOk. It skips unreachable controls and accepts statics, status lines, group boxes and read-only edits. It rejects anything else except the IDOK button, and it requires that button to be there. The test driver and the failure tracking also need to know whether a dialog only reports an error, and they can't reach that helper. So I'm moving it into this file, renamed nothingToChooseButOk and declared in the header, and the protocol driver will call it instead of keeping a copy.

On top of it I'm adding reportsFailure. It requires the caption, with trailing space trimmed via zcad::trimmedRight, to end in "Error", and the dialog to offer nothing but OK. Requiring both keeps an OK-only information box from counting, and keeps an "Error" caption on a dialog with real choices from counting. I'm also adding shownText, which joins the non-empty texts of visible statics and edits with newlines so that the failure has a message. For the advice box that message should come out as "Cannot open UR file". A test should check that question and warning boxes leave firstScriptFailure empty, and that the advice box sets it with exactly that text.